When an object's finaliser raises while an array of objects is being shrunk or disposed, the elements not yet released can be lost. In a multi-dimensional array, a row already taken out of the array is left behind and never freed. The array should stay whole, so that whatever the raise cut short is still released when the array goes.

Today releaseAbove takes each trailing element out of its vector first: it nulls the slot and decrements count. Only then does it release the element. For a leaf that is fine, because the element has left the array before its finaliser runs. For a level that holds vectors, though, it detaches the sub-vector and then calls resizeLevel on it to zero, followed by deleteVector. If a finaliser inside that sub-vector raises, the exception leaves this frame. The detached sub-vector and its remaining elements are then reachable only through the local `sub`, so nothing ever frees them. The unwind scopes now used on disposal and on collection finalisation cannot reach them either.

My fix is to empty a sub-vector by recursing with releaseAbove and keep 0 while it is still in its slot, and to detach and delete it only once it is empty. If a raise interrupts this, the row stays in the array with whatever elements are left. I probably do not need the rest of what resizeLevel does for an empty level, so releaseAbove is enough here. Leaves keep the existing order: take out first, then release. The test should redimension a 2D grid of objects whose first finaliser raises. It should check that only one object was finalised and the other seven stay live and readable. Disposing the array afterwards should then finalise all of them.